The window reads presets.json every time it starts, and it writes one error-log line for each value it had to bring back into range. A file with many damaged presets floods the log on every start: 1 000 damaged presets give 3 000 lines each time. The log should list only the first few repairs and then say how many more there are. The command-line tool should use the same limit.

Today presets_log_lines loops over every entry in loaded.repaired and emits a "preset „name”: …" line for each one. Nothing bounds that count, so the log grows with the damage in the file. The command-line user_presets already caps its warnings with a local MAX_WARNINGS_LISTED of 10 and prints "… and N more". I'll put a single limit next to presets_log_lines in the header, PRESET_REPAIRS_LOGGED = 10, use it in both places, and drop the local constant so the two can't drift apart. The log will show at most that many repair lines, plus one summary line giving the rest. When the count is exactly the limit or below, there is no summary line. The ignored-file line and the beyond_cap line stay as they are.

The test should write 300 presets, each with two bad values (blur 99 and smooth -5), plus a clean last entry. It should check that there are 600 repairs, that the log has limit+1 lines, that the first line is the blur repair for P0, and that the last line reads "… i jeszcze 590 wartości poza zakresem".